While a run has the database connection closed, changes that still happen, such as a log-out or a failed log-in, leave no row in the audit trail. They are dropped without a word, so the trail has gaps exactly where an auditor would look. These rows should be kept with the time and user of the moment and written, in order, before anything else once the connection opens again. Separately, the audit trail screen shows the verify outcome only as a fixed English sentence, so it cannot be translated. The screen needs the outcome in its own language.

Today `AuditOrReport` asks `AuditTrailOf(db)` for the trail and calls `appendOrReport` if it gets one. With the connection closed during a run, that lookup probably comes back empty, so the change is skipped and nothing is reported. `SetAuditActor` has the same gap: if the actor changes while the connection is closed, the trail never hears of it, so later rows name the wrong person. The trail object is still in the registry for that `Database`, though. Only the connection is down.

I will add a second lookup, `closedTrailOf`. It returns the registered trail only when the connection is not open and `db.path()` still equals the trail's `path()`, meaning the same file will come back. `AuditOrReport` tries that first and hands the change to a new `keepForLater`. That function builds an `AuditRow` right away, with the stamp from `now_`, the current `actor_`, `station_`, and the kind, what, from and to, and pushes it onto a `kept_` vector. Stamping at that moment matters: a log-out row written an hour later should still carry the log-out time and the user who left. `SetAuditActor` also falls back to the closed trail, so a failed log-in that changes the actor is recorded under the right name. I considered opening the connection just to write one row. I rejected it, because the run closed the connection on purpose.

`kept_` has to be bounded. A connection that never reopens must not grow the console's memory without end. I cap it at 1000 rows. Past that, each new row is reported as lost, naming its kind, instead of being kept. `keepForLater` is noexcept and catches any allocation failure and reports it, because `AuditOrReport` is itself noexcept.

Writing the kept rows back is handled by `writeKept`. It returns false without writing if the connection is not open, the path differs, or `sqlite3_get_autocommit` shows a transaction under way. A transaction that is rolled back later must not take the kept rows with it. If `problem_` is set, it throws before writing anything. Otherwise it inserts the rows in order through `insertRow`. On the first failure it reports the row's kind and the error, drops only the rows already written, and keeps the rest for the next try. If at least one row went in, it calls `syncMarker` so the marker follows. I call it at the top of `append(change, who)`, so kept rows always come before a new row. I also expose `WriteKeptAuditRows`, which the connection owners call straight after reopening in `reopen()`. Those owners need the new call and the include.

For the screen, the English `problem` string stays as it is for the report and verify. `AuditVerifyResult` gains `problemKind`, `problemFrom` and `problemTo`, and every place in `VerifyAuditTrail` that sets `problem` also sets the kind and the row numbers it mentions. The screen can then build its own translated sentence. `RowsMissing` and `OutOfSequence` share one branch, so both record `previous.seq + 1` and `row.seq - 1`. Only the first of those is meaningful.

Tests should cover these cases:
- Changes reported while closed show up after reopening, in order, with their original times and actor, and ahead of the next normal row.
- Nothing is flushed while a transaction is open.
- The 1001st-plus row is reported, not kept.
- An actor set while closed appears on the kept rows.
- A partial failure leaves the unwritten rows queued.
- Each verify failure sets the matching `problemKind` and range.